Telling a field's type currently goes through the field's whole code as UTF-8 text. When fields are nested thousands deep, each outer code holds every inner one, so opening or updating such a document re-encodes the same characters again and again. The type should be read from the story's own characters, looking only at the start of the code, and it must always agree with the type read from the text. A field that nests others should be typed as quickly as one that nests none.

Today a field's type comes from `FieldTypeOfCode` on a `std::string`. In the fields code, `CodeText` encodes the span from `CodeStart()` to `CodeEnd()` with `platform::EncodeUtf8`. For a LINK nested 5000 deep, every enclosing field's code contains all the fields inside it, so encoding all the codes grows quadratically. I plan to tell the type from the story's `std::u32string` text through a `FieldTypeOfCode` overload that reads only the leading whitespace and the keyword. I am also capping the file-naming codes of LINK and INCLUDETEXT at `kLongestFileFieldCode`. The cap cannot serve for typing, because every field needs a type, including ones whose codes are legitimately long. So typing needs its own path that stops early.

The main risk is that the two overloads disagree. I will guard against that with a test that encodes each u32 code to UTF-8 and requires both to give the same type. The cases to cover are these. Leading tab, CR, LF, VT and spaces, and a lowercase `link`. A bare `=` formula. A keyword immediately followed by a nested field's begin character (`\x13`), a quote, or a backslash. Non-ASCII letters before a keyword. A code that starts with a nested field. A hundred spaces before `PAGE`. An empty code and a whitespace-only code. Overlong words are the subtle case: a reader that stops after the longest keyword's length must not see a prefix match. So I include `INCLUDEPICTUREX`, one letter longer than any keyword, and `INCLUDETEXTXXXXXXXX`.

Equality alone could hide both sides being wrong. I will therefore also pin that the full LINK code with a nested field is `kLink`, that `INCLUDEPICTURE` is not `kEmpty`, and that `INCLUDEPICTUREX` is `kEmpty`. The test file needs `<string>` and `platform/utf8.h`.